The vornreg test file carries its own code for launching a child program. It forks, wires up three pipes, writes the input, polls both outputs and collects the exit status. Other test files probably need to run built programs the same way. Keeping a private copy of this plumbing in each test means any fix to it has to be repeated, and the copies can drift apart. The tests should keep launching vornreg exactly as they do now, with standard input given and both outputs and the exit code captured, but the launching code should live in one place that other tests can share.

Today the `vornreg` helper in this test does all the process work itself. It creates pipes for stdin, stdout and stderr and forks. The child dups the pipes onto 0, 1 and 2, closes the originals and execs `kVornreg` with the arguments, calling `_exit(127)` if the exec fails. The parent writes `input` in one go, which relies on the answers being short enough that the pipe takes them before the child reads. It then polls both read ends until both close and waits on the child. `exitCode` becomes the exit status, or 128 when the child did not exit normally. If creating a pipe fails, the helper returns a default `Outcome`, whose `exitCode` is -1. That is why this file includes `<poll.h>` and `<sys/wait.h>`.

None of this is specific to vornreg, apart from the program path. I want to move it behind a shared helper, `testing_support::runProgram(path, args, input)`, in a posix run-program header. The `Outcome` struct goes with it, and the test picks it up with a `using` declaration so that existing uses of `Outcome`, `exitCode`, `out` and `err` compile unchanged. `vornreg` becomes a thin wrapper that passes `kVornreg`. The same kind of consolidation is under way elsewhere: two socket tools are dropping their identical `sendAll` copies in favour of a common one. I could instead leave a per-file helper and only tidy it. But that keeps the duplication, which is the actual problem.

The shared version has to keep the behaviour callers rely on. That means reading both pipes without deadlocking, a child exit code of 127 when exec fails, 128 for abnormal termination, and no stdin data when `input` is empty. One difference needs a check: the old helper called `ADD_FAILURE()` when the stdin write failed, and I need to confirm the shared one still reports that somehow rather than silently ignoring it. Once the move is done, `<poll.h>` and `<sys/wait.h>` are no longer needed here, while `<unistd.h>` stays. The build must also make the new header visible to this test target.

The existing vornreg program tests are the check. They run the real binary and compare stdout, stderr and exit codes, including `kDone` text. If they pass unchanged, the shared helper reproduces the old plumbing.